A controller description can be read from a file, but there is no way to write one back out, so anything that wants to store or rebuild a controller file has to build the text by hand and hope it stays in step with the parser. Every key a controller file accepts, including the fault keys and the repeatable ones, should be writable, and what is written should read back as the same description. The driver version text needs a quoted form that can hold any characters, such as quotes or a '#'. The keys that get rewritten as state should come from the same place.

Right now each description type has a table of `KeyRule` entries that only know how to parse: a key, a setter and a repeatable bit. Writing is done elsewhere, by hand. `FormatMachineDescription` lists its five keys with a local lambda. There is no controller formatter at all. The code that saves state lists `driver_loaded`/`mptctl_node_made` and `ioc_state`/`pending_firmware` by name, and calls `YesNo` and `IocStateText` itself. That is three places that must agree with the parse table, and nothing keeps them in step.

I want each rule to carry its writer too. So `KeyRule` gets a `format` callback that appends zero or more values, one line each, plus a `state` bit. Writing none leaves the key out so it reads back as its default. `FormatKeys` then walks the table in order, and `StateValues` walks it picking the state rules. `FormatMachineDescription` becomes a call to it, and a controller formatter and two state-value functions follow from the same code. I could instead write a hand-coded controller formatter next to the machine one. But that is exactly the drift I am trying to remove, and the table is already ordered as in LAB.md. Small constructors like `NumberKey`, `FlagKey`, `FaultFlagKey` and `StateKey` keep the table readable. `NumberKey` takes the hex width, or `kDecimal`, that fits each field: for example 4 digits for IDs, 8 for the firmware and BIOS versions, and decimal for counts and PCI device and function. `HexText` now lives in the shared text code, so the lab builder's private `Hex` can go.

The driver version is the awkward one. Today its setter just strips a pair of surrounding quotes. That cannot express a quote inside the text, and a '#' after a blank would be cut off as a comment. I will accept a bare value as before. A value that starts with a quote must parse fully through `ParseQuotedText`, with escapes, and fail otherwise. The 31-character limit is checked on the unescaped text. The writer always quotes it with `FormatQuotedText`. For this to work, comment stripping must skip a '#' inside a quoted value, which the shared text code handles.

The repeatable and optional fields need care so the output reads back the same. Fault flags that are off write nothing. An empty `phy_link_rates` writes nothing. `fail_ioctl` writes the kind name, the error name and `function=` only when present. `reply_status` writes `loginfo` only if nonzero, and the page, extended page and action fields only when set. `firmware_fault` writes `phy=` only for a link loss that has one. Machine output should come out as before: the same heading, the same keys in the same order, all five always written as yes/no or the driver name.

`IocStateText`, `DriverModuleText` and `YesNo` move into the anonymous namespace here. So the header needs updating, and I still need to check every other caller of those three. The state-saving code switches to `MachineStateValues` and `ControllerStateValues`. Its early branch that writes the whole machine file stays as it is.

Tests should pin down a round trip. Parse the formatted text of a controller description that has every key set, and check it comes back equal. That should cover several repeated faults and a driver version holding quotes, backslashes, '#' and control bytes. A default description should write no fault lines. The state value lists should hold exactly `ioc_state` and `pending_firmware` for a controller, and `driver_loaded` and `mptctl_node_made` for a machine. Machine text should match its earlier output. A quoted driver version with trailing junk or no closing quote must be rejected.